Right now, if even one dropped file can't be joined, the whole join stops with "nothing was done". A cover image or notes file that came along with an album folder is enough to block it. Instead, the user should see which files can't be joined and be asked whether to leave them out and join the rest. The message should say how many files that rest is.

Today BadEntriesMessage builds the whole refusal text in one place. It lists up to kBadShown refused inputs, each as "path: reason" on its own line, adds "... and N more." when there are extra, and wraps that between a "nothing was done" heading and the note that only Ogg Vorbis, Opus and FLAC can be joined. The caller will now ask a question whenever at least two files remain. That question needs the same list with a different heading and a closing "Leave them out and join the other %1 files?". So I'll move the list-building into an unnamed-namespace helper, RefusedLines, that both texts share. Then the cap, the overflow line and the '\r' separators stay identical in both. I'll keep the empty-list early return in BadEntriesMessage only. LeaveOutQuestion is only called with a non-empty list.

The header needs a declaration for LeaveOutQuestion. JoinJob needs LeaveOut and Inputs() so the caller can prepare again without the refused files. JoinRun should fall back to the plain warning when fewer than two files would remain. Tests should pin down that the two texts list exactly the same lines, including past kBadShown, and that the count is substituted into the question. BadEntriesMessage should still return an empty string for an empty list.